Building and running the tests from a standalone checkout fails because the Fluent reference fixtures do not sit next to it. SuiteIsPresent reports an error, and the empty parameterized suite also shows up as a problem. A local developer without the fixtures should see a skip that tells them how to point the build at the fixtures. CI, which always has the fixtures, must still fail loudly when they are missing.

Right now SuiteIsPresent runs EXPECT_FALSE on fixture_names().empty(). With no .ftl files in fixtures_dir() it fails. On top of that, the FluentFixture suite is instantiated from an empty ValuesIn, and recent googletest flags an uninstantiated parameterized test as a failure. So a lone clone gets a red run for a reason that has nothing to do with the code. Simply deleting the check would hide real breakage in CI, where the fixtures are always present. I'll key the behaviour off the CI environment variable through std::getenv, which needs <cstdlib>. If fixtures exist, the test returns at once. If CI is set and non-empty, the test asserts and fails with the directory and "(CI is set)". Otherwise it uses GTEST_SKIP with a hint to set LS_FLUENT_FIXTURES_DIR. I'm treating an empty CI value as unset.

For the parameterized side, I'll use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FluentFixture) so that the zero-case run is not an error, and leave SuiteIsPresent as the one place that reports it. The toml-test suite gets the same CI-or-skip treatment for consistency. To verify, run without fixtures twice: once with CI unset, where I expect a skip, and once with CI=1, where I expect a failure.